When a traced program polls, for example reading a GPIO level or checking whether a buffer is done, it makes the same device call with the same answer hundreds of thousands of times a second. Every one of those calls becomes its own JSON line today, so a few minutes of polling yields a huge trace that buries everything else. Identical calls in a row should collapse: keep the first one as a normal line, then add one line with how many followed and when the last one happened. A child process must never count its parent's calls. An option, `--trace-repeats each`, should keep the current one-line-per-call behaviour.

Right now `Trace::Write` builds a `Json` holding "t" (from `MonotonicSeconds()`) and "pid". It drops that object's closing brace and splices in the record's fields, so the line is one flat object. It then takes `g_trace_mutex`, using only a try-lock when `try_only` is set, and writes the line with a single `SYS_write`. There is no memory of earlier lines, so a polling loop writes one line for every call.

To spot a repeat I have to compare everything except the timestamp, because "t" differs on every call. So I build the part after "t" as its own string, starting with "pid" and then the spliced record or a bare closing brace, plus the newline. I add the "t" prefix only when a line is actually written. Keeping "pid" in the compared part means a parent and child making the same call never merge with each other. Equal strings mean a repeat. In that case I bump a count, remember that call's time, and return without writing. The first different record first writes one line for the pending count: the repeated fields with "repeated": N added before the brace, stamped with the last repeat's time. Then it writes its own line. The first call of a run keeps its own line and time, and the count line carries the last time, so the reader still sees when the polling started and when it stopped. I considered flushing the count on a timer or every N calls instead, but flushing when the next different line arrives is simpler and gives exactly one extra line per run.

All of this state is read and changed only while the mutex is held. A `try_only` call that fails to get the lock still returns before touching the state, as it does today. A signal handler that interrupts a write on the same thread therefore can't corrupt the count.

Fork needs care. The child inherits the pending fields and count. If it kept them, it could flush the parent's repeats under its own output, or count its first call against the parent's last line. The pid already differs, but I also clear the state in the `pthread_atfork` child handler, just before it unlocks the mutex. The parent's pending count stays with the parent and gets flushed by its next different record. That record is probably its exit record, though I should check that every exit path goes through `Write`.

The behaviour is on by default. `Open` reads the "trace-repeats" config value, and only "each" turns merging off. The option itself has to be registered with a check that accepts only merged or each. The header comment on `Write` should also describe the merging.

For tests: a probe that makes three identical ioctls, one different ioctl, then more identical ones, forks, and closes in both processes. The test should check the exact sequence, with the first line alone, then a line with repeated 2, and the parent's leftover count written after the child's lines. It should also check that the count line equals the first line apart from "repeated" and a "t" that is not earlier, and that with each every call gets its own line and none has "repeated". The runner test should reject any other value with "is merged or each".